This file of readers, which turn a value into font-index records (names, tables, coverage, face ids, character maps and whole face records), has no internal signposts. Finding where one group of readers ends and the next begins means scrolling and guessing. It should be divided into labelled sections, listed in its header, using the same convention and banner width as the project's other source files.

Today the file opens with a header describing the reader interface it expects (object, tuple, list, failing_as and the cache's name hooks). After the variant-list constants it moves straight into one long run of templates: optional_of and the name readers, then tables and languages, then face_id and cmap_kind, then face. Nothing in the text marks these groups. Other files in the project now follow one shared layout: a "Sections:" line in the opening comment naming the parts, separated by middle dots, and a full-width "// ---- name ----" banner at the start of each part. This file should match, so anyone used to that layout can find their way here.

I'll name four sections: names, tables and coverage, identity and character map, and the face. Each banner goes just ahead of the first reader in its group. The "Sections:" line goes at the end of the existing header comment, after a blank comment line, so the interface description stays as it is. The banners must be padded to the same width the other files use. Those files are also being brought to that width, so any mismatch would stand out. This is a comment-only change: no declarations, names or behaviour change, and the existing reader tests should pass unchanged. The thing to check is that the file still compiles with every template intact, since a comment can sit inside a declaration without breaking it.